When a searchCode query holds a term that zoekt cannot parse as a regular expression, such as an unbalanced parenthesis in `foo(bar`, the tool fails. It answers with an error and a hint to escape the characters, so the agent has to resend the query. Instead, such a term should be searched for as the text it spells, and the answer should still come back. The answer should also say plainly what was wrong with the expression and which query was actually searched. Refusals that have nothing to do with an invalid regular expression should keep returning a hint as they do today.

Today search_code checks the named repo with registered_repo and throws the result away. It then calls ensure_running and search_zoekt inside a single try. When a ZoektUnavailableError's message begins with kRejected, it becomes a ToolInputError carrying rejected_query_hint for the original query. Any other such error is rethrown. The agent ends up with a message telling it to escape what it typed, and it has to send the query again. That round trip is pointless when the fix is mechanical: the refused term only needs its special characters escaped.

The fix belongs next to the hint code, which already parses zoekt's refusal reason. I am adding literal_query there. It takes the query and the reason, finds the fragment zoekt quotes, and escapes every term or phrase that contains that fragment. Fields, negations and quotes stay as they are. It returns nullopt when the refusal is not a regexp parse error, or when no term holds the fragment. I am also adding regex_problem, which pulls out the short description such as "missing closing )". In search_code the single attempt becomes a loop. On a rejection I try literal_query on the text I last sent. If it gives a rewrite, I record the problem and search again. If it does not, I throw the same ToolInputError with the hint as before, now computed from the text actually sent.

zoekt reports only one bad expression per refusal, so a query with several bad terms needs several rounds. I cap the rewrites with kLiteralRetries at 8. Once eight problems are recorded, the next rejection falls back to the hint instead of looping. That bounds the traffic even if the rewrite somehow fails to clear the error. ensure_running now runs once before the loop, outside the try. The catch only ever converted messages beginning with kRejected and rethrew everything else, so a startup failure probably still reaches the caller the same way. I should confirm that ensure_running never produces a rejection message.

The answer keeps "query" as the agent's original text. When any rewrite happened, a "resolvedAs" field lists the problems joined by "; " and gives the final literal query. That way the agent can see that its regex was not honoured and what was searched in its place, rather than silently getting different matches.

Separately, since registered_repo already returns the registry row, I am keeping it as `asked` and passing it to enclosing_names. For hits in that repository the snapshot is opened from the row, not from a fresh slug lookup. Hits in other repositories still go through the slug. If opening throws ToolInputError, that repository is skipped as before. I need to check that open_repo_snapshot has an overload taking the row.

Tests should cover several cases. A query like `foo(` should return hits with a resolvedAs naming the problem and the escaped query. A query with two bad terms should need two rounds, and both problems should appear in order. A field prefix, a negation and a quoted phrase with `\"` should survive the rewrite. A query with more bad terms than the cap should end in the hint error. A refusal that is not a regexp error, such as an unbalanced quote, should still produce the hint with no retry. A valid query should carry no resolvedAs at all. For enclosing names, hits in the named repo should still get their definition names.